Harden the omrix-db tool. Today encrypt-password accepts the password as a command-line argument, where other users can see it in the process list. It should read the password from standard input only. Failures should be clear, one-line errors with a fitting exit status, never an abort or a silent loss. That covers output that cannot be written, a key file that is a folder or cannot be created, a failing exec statement, and a bad init target or --bukken value. exec should run its text as one transaction. Destructive SQL should need --force. init and demo on a --file database should leave any OMRIX.INI untouched and print nothing to standard error.

The test currently feeds encrypt-password its password as an argument, for example `encrypt-password 'パス word'`, and also through standard input. The only failure it checks is a key file at /proc/omrix/secret.key, which should give status 1 and name the file. The exec, init and demo commands are not tested for transactions, destructive statements or INI side effects. I want the test to state the tool's contract before I change the tool.

First, encrypt-password. An argument shows up in the process list, so the tool should refuse one. It should exit with usage status 2, print nothing on standard output, and say the password comes from "standard input only". The existing decode checks therefore switch to piping "パス word\n" on standard input. The `\r\n` case stays as it is.

Second, failure paths the current test never exercises. Writing to /dev/full has to count as a failure, not a silent loss. For both encrypt-password and `exec --file db.sqlite`, I expect status 1 and exactly "omrix-db: standard output cannot be written: no space left on the device\n". That message probably depends on the tool flushing and checking standard output before it exits; I still need to look at how the main routine ends. For the key file, I add a second case next to /proc: a folder made under the test folder. Each must fail with status 1, name the path, and produce exactly one line on standard error. I count newlines with std::count, so the test needs `<algorithm>`. A single line is the real check against an abort, because an abort would print extra lines or fail differently. This matches the key-file checks that change alongside this, which refuse folders, devices and pipes by name.

Third, a new test on exec. After init and a one-row insert, each case runs and then checks that the row count is still "n\n1\n". The case "delete from 物件変数; update 内訳 set 存在しない列 = 0" is the key one. The delete reports "1 rows affected", the update fails naming the missing column, and the count afterwards proves the delete was rolled back. So exec must wrap the whole text in one transaction rather than committing each statement. A pragma query must still print "user_version\n7\n". load_extension must fail with "query failed: not authorized". A NUL inside a text value must print as `\0`, not cut the output short. `drop table if exists [物件変数]` must stop with status 2 and ask for --force, even with the bracketed name. With --force the drop then succeeds.

Fourth, init and demo on a file named by --file. Today they may search for and touch an INI. I write a known OMRIX.INI into the folder, run init --force and demo, and require the bytes unchanged and standard error empty. I then remove the INI and require standard error still empty, so "no INI found" produces no message either. Init into /missing/dir must fail with status 1 and name the path. A --bukken of seventeen digits, or one containing a quote, must be a usage error with status 2. These are the edge cases I expect the tool's validation to miss today.

Across all of this, the test pins exit statuses (0, 1, 2), the exact output text where it matters, and the state of the database and INI afterwards, not just that something failed. The shared `run` helper with a standard input argument already exists, and I rely on it everywhere.